Every receive loop allocates its full receive buffer as soon as it starts. For datagram protocols that is a batch of datagram-sized slots; for TCP it is one large block. This happens even when the device never sends anything. With many configured devices that are idle, offline or silent, that memory is reserved for nothing. The buffer should only exist once a socket actually has data to read, so that a silent device costs no receive memory. Received data must be handled exactly as it is today.

Right now receiveLoop creates `block` with make_unique_for_overwrite before it enters the wait loop. The size is MaxDatagramBatch × DatagramBytes for datagram protocols and ReceiveBlockBytes for TCP. It also sizes `datagramSlots` and points each slot into the block. The existing comment says the pages are only touched as data arrives, but the virtual allocation and the slot vector still exist for every worker, even one whose socket never becomes readable. That is the waste I want to remove.

The smallest fix is to leave `block` null and `datagramSlots` empty at the top of the function. I move the sizing and slot wiring into a local lambda, makeBlock, and call it the first time the wait reports ready. That point comes after the error return and the `ready == 0` continue, so both stay as they are. The allocation happens once per receiveLoop call, and the lambda captures by reference so it fills the same locals the later code already uses. I considered a member buffer shared across reconnects, but that ties the buffer's lifetime to the worker instead of the connection and changes ownership, so the local lazy approach is cleaner.

Edge cases: a loop that returns or is stopped before any data arrives now never allocates. I still need to check that nothing between creating the loop and the first ready wait reads `block` or `datagramSlots`. A test should hold a socket open with no traffic and confirm that the loop exits cleanly. It should also confirm that the first datagram batch, and the first TCP read, decode exactly as before.